The installer's directory page accepts nearly anything of three characters or more, including relative paths like "abc" or "D:x", ".." segments, device names, illegal characters, and trailing dots or blanks. The folder finally used then depends on wherever the program happens to stand. The page should accept only typed paths that name one definite folder regardless of the current drive or folder. It should also refuse paths too long for the files placed beneath them, and store the result with single backslashes and one at the end.

Today `Acceptable` only checks that the trimmed text has at least three characters. `InstallDirFor` appends a backslash unless one is already there. So "abc", "C:\Apps\..\Windows", "C:\CON" or "C:\A*" all pass, and mixed or doubled separators are stored as typed. I want the check to run on the text as typed, before `GetFullPathNameA` resolves it against the current drive or folder; after resolution a relative path would look absolute.

The plan is to normalise separators first. Forward slashes become backslashes and runs collapse, but the leading `\\` of a UNC path must survive, hence the `i >= 2` guard. Then I hand the rules on roots, device names, forbidden characters and trailing dots or blanks to `record::SplitAbsolute`, probably shared with the uninstaller's path handling, rather than duplicate them here. On top of that, `InstallDirFor(path).size() + kLongestNameBeneath` must stay under `kLongestPath`. Both functions move to UTF-16 text, so the caller in `NextClick` has to widen, call `GetFullPathNameA`, and narrow back. The tests should pin a table of accepted and refused typings, the exact length boundary, and the stored form.